When the settings store has been damaged (a value deleted, or one written with the wrong type), the setup dialog reports the problem but does not show the user's real settings. Values that come after the damaged one in the load order seem to be lost and fall back to first-run defaults, and pressing OK then writes those defaults over settings that were never damaged. The dialog should show every value it can still read and use first-run defaults only for the damaged ones. It should report the first damage it meets and write nothing until OK, so that OK repairs only what was broken.

Today the setup dialog reads the settings from the store in a fixed order and reports a failure as a message such as "Failed to get data for 'NumBirds'". The existing test deletes NumBirds and then checks only values that come before it: flag_PlaySound stays false, Gamma stays 200, NumBirds shows the first run's 7 and not 0. After OK it checks NumBirds and Gamma. Nothing checks the values after the damaged one. The load probably stops at the first failure, which leaves everything after it at the defaults. OK then stores the whole working copy, so those defaults overwrite what the user had saved. The test name, "OkRepairsItWithDefaults", describes exactly this behaviour.

What I want is a load that does not stop. Each value that cannot be read keeps its first-run default, and each value that can be read is taken as stored, whatever its position. Reporting stays simple: one message, for the first damage the load meets. When two values are damaged I would rather show one message than a run of dialogs, and the first one is where the user would begin looking. The dialog should also write nothing when it opens, because repair is something the user confirms by pressing OK. That matches the snapshot path, which leaves a damaged store untouched. That path stops scene creation instead of going on, but it is a different caller and I am not changing it here.

There are two kinds of damage to cover: a missing value ("Failed to get data for …") and a value of the wrong type ("Invalid data type for …"). The wrong-type case matters most when the damaged value is the first one read, flag_clock. If the loader stops or bails out there, every setting is lost, so that case gets its own test. In it, flag_clock shows the first run's true, NumBirds stays 2, and the raw text "flag_clock"=hex:01 is still in the key file after the dialog opens.

For the main test I damage two values: SetSpeed becomes a string, "fast", and NumBirds is deleted. I also store non-default values for FlagShowDolphins, FlagDaylightSavingTime, ShowRisSet and IndexCity, which should all be read after the damage. The only message expected is the one for SetSpeed. SetSpeed shows 1 and NumBirds shows 7, both first-run values, and the four later values keep what was stored. On the controls, showDolphins must be unchecked and gullCount must show 7. After OK, the stored settings must equal the working copy that was shown, field for field. To compare whole Settings objects that way I will probably need an equality operator on Settings, so I need to check whether one exists.

The loader itself has to change as well. Each read needs its own failure handling, with a default kept per field, and the first error message must be remembered instead of returned straight away. I also need to confirm that opening the dialog never writes to the store.